When replies are read with headers and the adapter has fallen out of step, the reply pairing can hand ECU messages to the wrong line. For example, ECU messages can end up settling an adapter command such as a probe, which can never be answered by an ECU. ECU messages should only settle a vehicle request that could be theirs, and never an adapter command. Otherwise a late ECU answer can swallow a banner or shift every later reply onto the wrong request.

Today the only way to ask whether a reply holds ECU messages that name their ECU by a header is `hasHeaders`, which sits in this file's anonymous namespace. It is true when any message in `reply.ecus` has a header. `view`, `onlyOthers` and `takesUnclaimed` all depend on it. The pairing code needs the same question. On the oldest-line path it currently tests `oldest.foreign(asOldest)`, and probably that is false for a line with no responder, such as an adapter command. So ECU messages read with headers can fall through and settle that command. I want that condition to read "the reply carries headed ECU messages and the oldest line does not claim them." For that, the pairing code has to be able to ask the header question directly.

Rather than copying the `any_of` lambda into the pairing code, I'll make it a public static member, `ECUResponder::withHeaders`, declared next to `isISOResponseHeader`. It needs no instance state, so a static fits, and keeping one definition means "read with headers" can't drift between the two places. I'll delete the anonymous-namespace helper and point the three callers here at the static. Their behaviour stays the same. A reply with no messages, or only headerless ones, still gives false, so headerless sessions keep passing through `view` unchanged. The pairing side also gets a `Request::claims` (echo present and not foreign), which replaces `answeredByItsECU` in the searches for an owner.

A test should cover several cases: another ECU's message as the current line's reply while in step, with the line staying owed; a late refusal being one too many after its line was counted lost; an out-of-step message settling the owed line to its own ECU; a message with no owner being too many while the probe still gets its banner; and an exact answer from another ECU not ending a lost probe's count.